Every match the pass finds is mailed on its own today. A busy group or a broad term can fill the inbox with dozens of single mails in one pass. The [mail] section of vorpa.ini already has delivery=each|digest and each-limit, but the pass ignores them. The pass should honour them. With digest delivery, each group's fetched matches should go out as one digest mail. With each delivery, single mails should stop after each-limit, where 0 means no limit, and the rest of the group's matches go into a digest. A crosspost should appear only once. A digest that fails to send must leave its matches pending so the next pass retries them.

Today `mailFetched` checks whether more mail may go out. Then it calls `ensureMailer` and sends one mail per fetched article. `settled` records the outcome, and `finishGroup` moves the group's mark up to `firstUnsettled`. Nothing ever groups mail. The engine never reads vorpa.ini's [mail] section into the pass, so `PassOptions` has no notion of delivery. The fix starts with the engine: it reads `IniSettings::Mail` once per pass, logs any problems the ini reports, and hands the result over as `PassOptions::delivery`.

The choice happens in `mailFetched`, after the article is in hand and before the mailer is opened. That is where a new `keepForDigest` fits. Under Each delivery, while `m_singleMails` is below `eachLimit` (or the limit is 0), it counts the mail and returns nothing, and the single mail goes out as now. Otherwise it appends a `Digested` entry holding the match, its `Found`, and a `DigestMail::rowOf` row to the group's `GroupWork::digest`. The row is taken from the article text now, so the full text does not have to be kept. The entry counts as Settled, so `settled` does not move `firstUnsettled` for it.

Treating a kept match as settled early carries a risk. If the digest is never sent, the mark must not pass it. So `mailDigest` runs first thing in `finishGroup`, before the mark moves. If the send fails, `mailDigest` records the kept matches as pending and puts the mark before them. Because `finishGroup` now changes the work, it takes a non-const `GroupWork&`. I could build digests at the end of the whole pass instead. That would hold marks back across groups and mix up their ordering, so one digest per group at group finish is simpler.

Crossposts need care. A message kept in one group's digest may show up again in another group before that digest is sent. `m_inDigests` holds the Message-IDs waiting in unsent digests, and a repeat is logged as "in the digest of another group" and settled. When a digest is being mailed, its IDs leave that set first. Any entry the journal reports as settled by then, for example because it was mailed singly from another group, is then dropped. An empty digest sends nothing. `GroupWork` construction in `nextBatch` needs the extra empty member.

Tests should pin down several cases. Under Each with a limit, exactly that many single mails go out and the rest form a digest. A limit of 0 means no digest ever forms. Under Digest, there is one mail per group with matches. A crossposted article appears once. A failed digest send leaves its matches pending and the mark before the first of them. The ini save test keeps CRLF lines and appends the [mail] defaults as it did before.